The TLS side of the network test peer creates and seeds its own entropy source and CTR-DRBG generator on every connection, just to parse the private key and drive the handshake. This duplicates the PSA crypto random generator that mbed TLS already provides. It also ties the peer to the legacy RNG modules, which may be absent or deprecated depending on how the library is configured. The peer should get its randomness from the library's PSA generator instead. TLS 1.2 and TLS 1.3-only connections must keep working as they do today, with less setup and teardown code per connection.

Right now serveTls declares an mbedtls_entropy_context and an mbedtls_ctr_drbg_context next to the ssl, config, certificate and key objects, and initialises them. Before it loads anything it seeds the DRBG from mbedtls_entropy_func. That DRBG is then passed to mbedtls_pk_parse_keyfile and installed with mbedtls_ssl_conf_rng. At the end both contexts are freed. If seeding, certificate parsing, key parsing or config defaults fail, the whole chain ends in abort(). So a failed seed is one more way this test helper can crash.

mbed TLS already exposes its PSA random generator in the legacy f_rng/p_rng shape through mbedtls_psa_get_random and MBEDTLS_PSA_RANDOM_STATE in psa_util.h. I plan to pass that pair to both mbedtls_pk_parse_keyfile and mbedtls_ssl_conf_rng, and drop the entropy and ctr_drbg includes, declarations, the seeding call and the two frees. I considered keeping a ctr_drbg seeded from PSA instead, but that only adds another generator to manage. Using the PSA state directly means the abort condition covers just the certificate, key and config steps. The psa/crypto.h include also goes away, since psa_util.h probably pulls it in. psa_util.h needs an extern "C" wrapper in this C++ file, because that header declares its functions without C linkage.

The PSA generator only works after psa_crypto_init has run. The old code did not depend on that, because it had its own DRBG. I still need to check where PSA gets initialised for this process, and confirm that it happens before any peer thread reaches serveTls. If it doesn't, key parsing or the handshake would fail, and the abort would surface that. If several peers serve at once, they now share a single global generator rather than one each. Whether that holds up depends on the library being built with threading support, which I should confirm in the build configuration. The minimum/maximum TLS version logic and the cleanup of ssl, conf, cert and key stay as they are.

For tests, the existing end-to-end runs against TLS peers should still connect in both the default TLS 1.2 mode and PEER_TLS13_ONLY mode. That covers the key file being loaded with the new RNG and the handshake drawing randomness from it. One extra check is worth adding: several TLS connections served back to back, or in parallel, still succeed, which exercises the shared generator.